Several statements in this file are wrapped more narrowly than the project's formatting rules call for. These include the text-affinity condition in PartIndexUsable, the range SELECT built in ReadPrefixRanges, and the SQL string and read lambda in ReadInHalves. Elsewhere in the project, some lines run past the limit instead. Running the formatter over these files produces a diff, so real edits get mixed up with whitespace churn and any format check fails. The wanted outcome is that the file matches what the formatter produces, with behaviour left exactly as it is.

The logic in these functions is fine. Only the layout disagrees with the formatter's configured column limit. In PartIndexUsable, text_affinity is a single boolean expression. It tests that the declared type lacks "INT" and contains one of "CHAR", "CLOB" or "TEXT", but it is broken across four lines in a way the formatter would not choose. The Prepare call in ReadPrefixRanges is wrapped onto its own line when it need not be. In ReadInHalves, both the sql string and the read lambda's parameter list wrap although they would fit on fewer lines. Other files in the same pass have the reverse problem: lines that are too long, such as the snprintf call and a loop over ends_, need wrapping.

I am letting the formatter decide every break instead of hand-tuning them. A hand-chosen layout would simply be rewritten by the next person who runs the tool, and the goal is a file the tool leaves alone. I am keeping the reformatting to whitespace and line breaks. I am not reordering operands or rewriting the string building, because that would turn a no-op into something reviewers must reason about.

The thing I have to watch is that every concatenated SQL fragment comes out identical. The pieces " WHERE ", " >= ", " AND " and " < " around the bound in ReadPrefixRanges must keep their spacing and order. So must " WHERE rowid BETWEEN ?1 AND ?2", the optional " AND " plus test clause, and " ORDER BY rowid". Joining or splitting lines must not merge or drop a space inside a literal. No test needs to change. The existing tests for prefix ranges and half-splitting reads should pass untouched, and the formatter run over the file should then report no differences.